The monitor's delivery tests reach into the enterprise side: behind a build flag they pull in enterprise identity, SIEM config and retry-queue headers, and run a test of the full enterprise road in the monitor's own test file. The monitor's tests should stand on their own, with no enterprise headers and no compile-time switch. The check that the real enterprise road categorises, enriches and queues monitor events should live where the agent connects the two. The monitor should also have a test for what happens when it has no road at all.

Today the delivery test file has two halves. The unconditional half drives `deliverInfoStealerEvent` through a fake road on the `Delivery` fixture and records each enrich, filter, send and enqueue call and each log line. The second half only compiles when `PELAGRIN_MONITOR_SIEM_ROAD` is set. It includes `<filesystem>` and three enterprise headers and defines an `EnterpriseRoad` fixture. That fixture calls `setSIEMRoad({})`, points the enterprise config dir at a temp folder, starts the retry queue and sets an identity. Its one test, `CategoriesAndTheMissingWebhook`, checks the three category cases against files in the queue directory.

The problem is where that second half lives. The monitor test binary depends on enterprise code and needs a build flag just to include it. The fixture also leans on a behaviour that does not fit this layer: after `setSIEMRoad({})`, delivery ends up on the enterprise side. Either the monitor falls back to enterprise internals when no road is set, or the flag wires that in. Either way the monitor knows more than it should. The enterprise headers are also moving into `enterprise/identity/` and `enterprise/siem/`, so the old include paths would break anyway.

I'm not going to port the block to the new header paths and keep it behind the flag. I'm moving the test to the agent layer, where the real road is built. There it becomes a plain gtest fixture in the `agent` namespace. It installs `components::enterpriseSIEMRoad()` through `monitor::setSIEMRoad`, sets a fresh `records::policyHolder` and captures logs with `testsupport::LogCapture`. The three cases stay the same: no categories queues, `info_stealer` among the categories queues, and `block`/`warn` alone is filtered with the "add \"info_stealer\" to siem_config events" message. The queued file must carry both the event name and `"deviceId":"dev-1"`. Because it uses the agent's own road, it tests the wiring that production actually runs, not a monitor-side shortcut.

That leaves the monitor with no test for an empty road, so I'm adding `ARoadNotSetUpFailsToSendAndQueue` on the `Delivery` fixture. It calls `setSIEMRoad({})`, delivers the sample event and expects exactly one log line: "[infostealer] event delivery failed (queuing): the SIEM road is not set up". Expecting the whole log, not just checking that the line appears, means that no enrich, filter or send output may leak out when the road is empty. I still need to confirm that `event_delivery` produces this message for a default `SIEMRoad`. If it still reaches into enterprise code there, that has to change in the same step. The fixture presumably restores the previous road after each test, but I should check that before relying on it.

The rest is housekeeping. With the conditional block gone, the `#if`/`#endif` pair and its includes go as well. `<gtest/gtest.h>` moves up beside the file's own header, matching how the new enterprise and agent tests order includes. The long `kEnriched` definition and the long expected-calls list in the `Outcomes` case are wrapped to fit the line limit without changing their values.

The build files probably need a look. The monitor test target should no longer define `PELAGRIN_MONITOR_SIEM_ROAD` or link enterprise libraries. The new agent test needs a target that links agent components, monitor, records, enterprise identity and SIEM code, plus the test support library for `TempDir`, `readFile` and `LogCapture`.